When the memo/mail archive is converted at start-up, the Bayesian rebuild reopens the listening socket when it finishes, even though the listener was never opened. The rebuild should reopen listening only if it was listening before it started. The ordinary rebuild from the interface should keep closing and reopening as it does now. A test should cover the start-up case.

Today BtnBayesienTotalClick calls FermerEcoute before reconstruire and then always runs etape(OuvrirEcoute) after OnFinAvancement. At start-up, ConvertirMemoMail runs the same rebuild before the listener has ever been opened. So the closing step does nothing, and the final step opens a listener that nobody asked for yet, ahead of the normal start-up sequence. The rebuild cannot tell whether the socket was open. The caller that closes it knows, so FermerEcoute should return a bool that is true when it was listening. I keep that value in a local declared before the try block, so a failure during reconstruire still leaves a defined value, and I wrap OuvrirEcoute in it. I prefer this to a separate "is listening" callback or a start-up flag passed into the rebuild. It keeps one source of truth at the point of closing and leaves the error path unchanged. The header comment for FermerEcoute has to explain the new return value. The real hook that closes the socket elsewhere needs a look so it returns the real state.

In the test fixture TBanc, FermerEcoute now returns a member ecouteOuverte, which defaults to true so the existing tests still expect "ouvrir". conversionAuDemarrage sets it to false and checks that the journal has no "ouvrir" entry and that "fin" is still the last one.